Several export test files each carry their own copy of the same helpers. One starts a QGuiApplication if none is running, and one reads a file relative to TV_SOURCE_DIR. The store-related test fixtures likewise each repeat the loop that turns query rows into text. These copies should live in one place, so a fix or change to a helper does not have to be made several times.

Right now this test file defines ensureGuiApplication and readSource in its anonymous namespace. ensureGuiApplication keeps static argc/argv, named after the test, and creates a QGuiApplication only when QGuiApplication::instance() is null. readSource opens TV_SOURCE_DIR plus the relative path and returns Latin-1 text, or an empty string if the open fails. The print run test has the same two helpers. The report files and PDF outlet tests have the first one. The only difference between the copies is the argv name string.

I'll rely on the shared render test fixture header. It probably already provides both helpers under tv::render::testing; if not, I need to add them there. Then I include it and pull in the two helpers with using declarations, so the call sites stay as they are. The per-test app name is lost, which should not matter to the tests. I'll also check that the other tests still compile and pass after the local copies go.